The companion tool can write all the shown result lists as one CSV file with --csv, but the desktop window has no such option. A user who wants the lists in a spreadsheet has to save each list separately and stitch the files together. Each list's context menu should offer "Save All Lists As CSV...". It should write the lists shown, as they stand now, into one file, and that file should be byte-for-byte what the companion writes. That way the two outputs cannot drift apart and anything reading one format reads both.

In this file, CsvOutput::Write builds the whole CSV itself. It writes a header row ("list,line,text", plus "partner" when the options have a key). Then, for each list in kListKinds that ListShown allows, it walks the rows with ForEachListRow. For each row it writes the list's csvName, the 1-based line number and the text, through a local appendCsvField. On a keyed comparison it adds a partner column, which holds the 1-based partner line only on Changed rows. Rows end in CR LF through ListTextWriter, whatever ends the lists' own lines. A later output in the same file also uses appendCsvField for its fields, text and partner-text columns.

The window now needs the same CSV. Everything that defines that format sits in an anonymous namespace here, so the window's save cannot reach it without copying it. A copy would let the two writers diverge quietly. So I am moving the format into a shared results module, ListsCsv, with two entry points. Write(comparison, write) produces the file, and AppendField quotes one field. CsvOutput::Write becomes a single call to ListsCsv::Write. The other output's three appendCsvField calls become ListsCsv::AppendField. Its own row assembly stays here because it is a different table. The long comment on CsvOutput shrinks to a pointer at the shared header, which now carries the rules.

The move must not change the quoting. A field is quoted only when it contains a comma, a quote, CR or LF. Inside the quotes each quote is doubled: the text is copied up to and including each quote, then one more quote is added. An empty field stays unquoted, and a field with no quote is copied once within the surrounding quotes. The partner cell on non-Changed rows of a keyed file stays empty, not zero. The header depends only on whether there is a key. Lists that are not shown are skipped whole, so their rows never appear.

Outside this file, the window needs a menu entry in each list's menu, placed after the copy entries and set off by separators. It needs a handler, saveListsAsCsv, behind the usual error trap. The background save also needs to become generic, taking a row count and a writer callback, so that a single list and the CSV share the same progress and cancel path. The window's save now asks before replacing an existing file, and the existing save tests need updating to expect that prompt.

Tests should pin down that the companion's --csv output is unchanged for keyed and unkeyed comparisons. That means the fields with commas, quotes, CR and LF, and the empty partner cells. They should also check that the menu command writes the same bytes as the companion for the same comparison. Finally, they should check that choosing No at the replace prompt, then Cancel, leaves an existing file as it was.